After a sortie, a campaign load can build NATO's sea supply convoy a second time out of the port's free ships. This happens when the mission file and the situation file disagree on one hour of the convoy's route, whichever file holds the odd hour. It also happens when the situation's clock has been set to the campaign's. The player then sees extra missions and extra ships on duty. A damaged or hand-edited hour, or a reset clock, should leave the save with the same missions, sea missions and serving ships as the undamaged campaign.

Today `find_twin` ties a saved mission to a live one only by its kind and by whether the route agrees. The kind is type, medium, side and count. Whether the route agrees is `twin_agrees` measured against the elapsed time. If one waypoint hour differs between MISSION.CFG and CAMPAIGN.SIT, nothing agrees and no twin is found. The same happens when the situation's clock no longer matches what the sortie moved. The load then probably makes a fresh mission from free units, while the old convoy's ships still serve on the original mission. The convoy ends up built twice.

The fix I am going for starts from the units. `mission_of_units` asks the pool which live mission the saved mission's living units serve on. If that mission is unclaimed and of the same kind, it is the twin, whatever the hours say. The flights or groups must also match on task, type and waypoint count. If the units serve on a mission that does not fit, `find_twin` reports `held`, so that nothing new is made from free units. Only when the units serve on no single mission does the old route comparison apply. I prefer this to loosening `twin_agrees`. Loosening it would still pair missions by guesswork and could grab a neighbour's convoy. The units' own mission number is the fact both files cannot disagree on.

This file gets the end-to-end test. I set up one world, run `new.txt`, then the `varnok_sortie` tool, and record the counts the sortie hands back. I copy the directory three times and damage each copy differently.

In the "cfg" copy I rewrite the first waypoint of NATO's SHIP SEA_SUPPLY mission, setting its ninth word to -1. I keep a trailing carriage return if the line had one and check the edit actually landed. In the "sit" copy I decode the situation and set `wp[0].hour` to -1 on the first flight or group of the first sea supply mission with allegiance 0, then re-encode it. In the "clock" copy I copy the three WORLD_STATUS numbers from CAMPAIGN.CG into `sit_time`.

Then I run `turn.txt` on the untouched world as the reference and require it to have at least one sea mission, so the test cannot pass vacuously. I run the same script on each copy. The counts are MISSION lines, how many of those are SHIP, and how many CAMPAIGN.CG MOB SH records are OK with word 14 not -1. Those are the living ships serving on a mission.

For "cfg" and "sit" the counts must equal the undamaged run. For "clock" no turn runs because the clock is already the campaign's, so the counts must equal what the sortie handed back. A duplicated convoy would show up as an extra mission and extra serving ships. `mission_counts` gets `operator==` and a stream operator so failures read plainly, and SCOPED_TRACE names the copy. The unit-level tests elsewhere cover the same three cases against the pool directly, including trucks, which are told apart by their place in the pool.